The preferences are supposed to survive any failed write. Today, on a full disk, a save can replace a good preferences file with a truncated one, and the saved patch, recording folder and other settings are lost. A failed write should leave the previous file exactly as it was. A successful one should still replace it whole, so that a crash at any moment leaves either the old or the new preferences. Stored values must also read back as they were written: the patch as bytes, never as text, and flags as true/false values.

Right now `userFile()` asks a `QSettings` built with `NativeFormat` and `UserScope` for its file name, and `open()` reopens that path with `IniFormat`. Each call gets a fresh `QSettings`. QSettings already writes a new file, flushes it and renames it over the old one, which covers crashes. The gap is its INI writer. It does not check how many bytes actually reached the device. On a full disk a short write counts as success, and the truncated file is renamed over the good one. `flag()` carries a comment that flags come back as the text "true" or "false", and it relies on `toBool()` to read that text.

I can't fix the INI writer, and I want to keep QSettings' write-then-rename. So I'll register a format of our own with `QSettings::registerFormat` and let its write function report failure honestly. When the write function returns false, QSettings keeps the old file. I considered doing the save myself with a temporary file and a rename, but that would duplicate what QSettings already does well. It would also drag every reader away from the per-call `QSettings` pattern that `open()` relies on. For the format I'll use JSON: it is simple to parse strictly, and a malformed file makes the read function return false. JSON has no byte type, so a `QByteArray` value is written as an object holding a single base64 string under "data". On reading, an object with a string "data" member is decoded back to bytes. The writer compares the return of `write` with the length of the text. When the device is a `QFileDevice`, it also requires `flush()` to succeed before returning true. The format is registered once, through a function-local static, and both `userFile()` and `open()` go through it.

Values now come back typed. A JSON boolean becomes a `Bool` variant, so `flag()` should accept only a real boolean that is true. A stray string or a missing key reads as false. Text stays a JSON string, and the patch stays bytes. Any value that is itself an object with a string "data" field would be read as bytes. No key we store has that shape, so that is fine.

The registered extension moves the user file from "TOLVI Router.conf" to "TOLVI Router.json". The header comment describing the location and the write guarantees has to say so and explain why we use our own format. An existing .conf file will no longer be read. Whether that matters, or whether a one-time import is wanted, still needs a look. The other preference accessors probably work unchanged, but the byte and text readers should be checked against the new types.

Tests should round-trip a patch containing NUL and non-UTF-8 bytes, some text, and both flag values. They should check that a malformed file is reported as a format error. Most importantly, a write onto a full device should leave the previous file byte-for-byte intact and show an error status for that call.